Reads by name and mounts hide why they fail. When a package entry is found but will not inflate, ReadResource returns that error and never tries the disk file of the same name, even though Open already falls back. Stat gives only "not found" when a disk file exists but cannot be opened. Mounting accepts files that are not archives. When an index breaks partway through, the mount stops quietly, and the caller cannot tell how many records were kept. Every read by name should follow one lookup rule, every failure should carry its cause, and a mount should say how much of the index it took.

Open already does the right thing. It tries the preferred source, then the other one, and when both fail it keeps the error from a source that has the name but cannot read it over a plain NotFound. That rule is written inline in Open, and ReadResource does not follow it: once Lookup hits, a failed extract is returned as is and the disk is never tried. Stat and the disk read also turn every failed disk open into NotFound. I'll put the rule in one header template, FromEitherSource, which takes an attempt callable called with a package/disk flag. Open then passes a lambda that also captures the stream, and ReadResource can pass one attempt for the entry and one for the disk file. That is better than copying the first/second comparison a second time.

ResourceStat gets a status field. Stat sets it to InvalidArgument for a null name and fills it from the disk open. Stat does not inflate anything, so it still reports an indexed entry as found even if reading that entry would fail and fall back to disk. The header comment has to say this, so Stat is not taken as a promise that the read will succeed.

For mounting, I'll add an optional MountReport pointer that defaults to nullptr, so MountPackage and existing callers keep compiling. It records three things: the records the header lists, the records actually indexed, and the walk damage from the mapped package. A file that CheckHeader refuses, such as one smaller than the header or one whose index does not start inside it, is not mounted. An index that breaks after its first record is mounted up to the break, which keeps whatever is still usable.

Tests should cover these cases:
- An entry that does not inflate, with a disk file of the same name, reads from disk.
- The same entry without a disk file returns the inflate error, not NotFound.
- When the name is in neither place, the result is NotFound.
- A disk file of UINT32_MAX bytes returns TooLarge.
- A truncated index reports indexed below listed, with a Corrupt damage status that names the record and its offset.
- A non-archive file is refused.
- Stat returns InvalidArgument for a null name and the open error for an unreadable file.